Editing a field on a comma-separated line sometimes fails with "the field has no word on this comma-separated line", even though the reader gives that field a value. This happens when the field sits at the very end of the line, for example after a trailing comma. The reader reads the line together with its newline, and the newline can count as a word of its own. The editor looks at the line without it, so the field positions no longer agree. Every field the reader gives a value should be editable, so the editor has to find words the same way the reader does.

For a comma line, `findWord` copies the text without its line end and scans it word by word to find the word the reader gives to field `position`. When it runs out of words, it returns false. `replaced` then fails through `replaceWord`, and `writeFields` reports the field as having no word. The reader, though, sees the line with its newline. After a trailing comma, that newline is what makes the last, empty field exist, so it can be a word in its own right. The two scans end up counting different numbers of words, and the last field is the one that falls off.

I don't want a separate special case for trailing commas. I will make the scan see what the reader sees: `findWord` takes a `newline` flag and, when it is set, appends a '\n' to its copy before scanning. The flag goes through `replaceWord` and `replaced`, and `writeFields` passes the `newline` it already has in scope. It has to be a flag and not always-on, because the last line of a file may have no newline, and adding one there would invent a word the reader never saw. Lines ending in "\r\n" still pass through `textEnd`. The contract stays that [begin, end) excludes the line's end. So when the matched word is the newline itself, the range should probably clip to the end of the text, and the replacement lands just before the line end without swallowing it. I still need to confirm that clipping inside `findWord`.

Tests should cover four cases. First, a comma line with a trailing comma whose last empty field gets set. Second, the same line as the last line of a file with no newline, where the field should still be refused or found exactly as the reader treats it. Third, a CRLF variant. Fourth, a check that earlier fields on comma lines are replaced exactly as they are now.